Screen-reader users get no useful names for the form's input boxes, date picker and progress bar. Each box should be announced by its visible label, the progress bar should say what it counts down to, and the frame's caption should be announced too.

In the Form1 constructor we set fonts on the push buttons and then set the design state before any handlers are connected. Nothing names the controls for assistive technology. A screen reader therefore probably falls back to the enclosing frame or to nothing, so the user hears the same group name for every box. The fix is to give each control the caption of the label the user sees next to it. Text3 takes Label3, Text11 takes Label5, and Text2 takes Label4. dtpWeekly takes the Option2 caption, because that radio option is what describes it. ProgressBar1 has no label, so it gets a fixed string, "Countdown to the next empty". Frame2 is told to announce its own caption.

Reading caption() at construction time means the name follows whatever the label says at that moment. If a caption is changed at runtime, the accessible name will be stale, so that case needs a look. I also need to check that setAccessibleName and setAnnouncesCaption exist on the control wrappers, and add them there if they don't. Tests should pin down that each control's accessible name equals the matching label's caption, and that Frame2 announces its caption.